The layout-change timing run measures every change against a fixed 1280×900 panel. That is smaller than a real full-screen window, and it cannot be resized without a rebuild. When a change stalls, the per-change line gives only the longest stall in milliseconds. It does not say which event caused the stall. The harness should measure at a realistic default size, let the panel size be chosen for each run, and name the slowest event on each line so that stalls can be investigated.

In RunChanges the panel is a hard-coded QSize(1280, 900), and the form is resized to that plus 400×200. A full-screen window at twice the display scale draws far more pixels than that, so the timings understate the real cost. I'll raise the default to 1500×1000. I'll also let an environment variable, PREVIEW_PANEL, written as "WIDTHxHEIGHT", override it, and split that on 'x' with QString::section. An environment variable suits this harness better than a command-line option, because RunChanges only takes the app and a folder. A malformed value gives toInt() of 0, which is a degenerate panel. I accept that for a diagnostic tool, but a "x"-free value would silently give zero height, which is worth knowing.

For attribution, qapp already tracks longestNs while recording. I'll print its companion longestWhat at the end of each change's row, as "(longest event: …)". That companion probably lives on TTimingApp and is filled where the event timing happens, which still needs a look. It must be cleared alongside longestNs before each change's recording starts. Otherwise a change with no long event would print the previous change's culprit. The summary line and its columns stay as they are. I'll check by running with and without PREVIEW_PANEL. The page-bitmap size in the summary should follow the panel, and each row should name a plausible event.